Several GUI tests need settings-remembering switched on over a throwaway configuration folder. Each of them does it by hand: it saves XDG_CONFIG_HOME, points it at a temporary directory, enables UserSettings, and undoes all of that afterwards. The browse-window test and the window-memory tests each carry their own copy, and the search window tests now need it as well. There should be one shared way for any test to do this.

In the category browse test, SetUp saves XDG_CONFIG_HOME, points it at a QTemporaryDir member and calls UserSettings::setEnabled(true). TearDown resets the window, disables settings and restores or unsets the variable. The window-memory test file holds a private UserConfig class that does the same with RAII. The search window tests now check remembered columns too, so they would be a third copy. I will put that RAII helper in a shared test header, remembering_settings.h, as RememberingSettings. Each fixture then holds one member, and the other file can drop its local class.

Order of destruction matters. The window writes its layout when it closes, so it must go while remembering is still on and XDG_CONFIG_HOME still points at the temporary folder. In the fixture I declare the helper before the window member, so it is destroyed last. I also keep the explicit w.reset() in TearDown with a comment saying why, so no one removes it. The helper must restore XDG_CONFIG_HOME exactly: unset it if it was unset before, otherwise put back the old value. It must also disable settings, so later tests do not read or write the real configuration. The existing tests stay as they are. If they still pass, with a window coming back with its saved layout, the helper behaves as the hand-written code did.